While a book is read aloud, a press on the soft-key bar or on its keys F1 and F2 goes straight through and runs that button's command, and the speech keeps going. Input in the reader's frame already stops the speech and is dropped. The bar should act the same way: the first press stops the reading and does nothing else. This should hold both in the normal message loop and when a driver script runs the program.

Today the frame's window procedure handles barge-in for its own input: it stops speech and drops the message. The soft-key bar is a separate window that stands apart from the frame, and its buttons live in it, so their messages never reach the frame. The cheapest place to catch them is the message loop, before TranslateAcceleratorW and DispatchMessageW. There I check whether the message is keyboard or mouse input and whether its window is something other than the frame. I walk parents and owners, with a depth cap, to see whether it belongs to the frame or to fvt::ActiveMenuBar(). If speech is running, I call StopSpeech() and swallow the message. Messages aimed at the frame itself are left alone because its procedure already handles them.

Dropping only the press is not enough. The bar's buttons act on the release, so I remember the window and the expected WM_LBUTTONUP or WM_KEYUP (with the key for WM_KEYUP) and drop that release too. A new WM_LBUTTONDOWN or WM_KEYDOWN clears any release still awaited, so one that never comes does not swallow a later one. The driver's RunProgramUntilIdle loop pumps its own messages, so it needs a free function that reaches the running shell through a pointer that MessageLoop sets and clears. Tests should check four things: a press on F1 or on the bar while speaking stops the speech and runs no command, its release is dropped, a press while silent works as usual, and frame input is unchanged.